When two loud voices go through the mixer into the audio device, their sum is hard-clipped at 32767. This produces harsh distortion whenever sources overlap. The mixed output should stay audible but be brought smoothly under a ceiling below full scale, not slammed into the rail.

Today the device sums its sources and clamps the result. A mixer holding two full-level voices therefore renders 32767 in every sample. The existing test pins exactly that by rendering 8 frames into a 16-sample stereo buffer and expecting pcm[0] and pcm[15] to be 32767. Clipping at the rail is the distortion I want to remove. I'm choosing a lookahead limiter on the device's final mix instead of per-source attenuation, because a simple clamp can't anticipate peaks. Lookahead lets the gain come down before a peak arrives, at the cost of a fixed latency.

That latency changes the test. The first kLookahead frames are delayed output, so the render has to cover delay + 8 frames, and the assertions should begin at stereo index 2 * delay and 2 * delay + 15. The expected value becomes the limiter's kCeiling, with a tolerance of 2 to allow for gain rounding. The test should also close the device once the render is done, since the limiter probably holds state.